The codec tests have grown repetitive. Several frequency and tone cases check the same behaviour twice, and one test walks all 200 blank channels. The channel round-trip test compares a record and a name and then compares the whole image, which already contains both. Small local helpers duplicate one another, and the hex helper's loop is harder to read than it should be. I want these tests trimmed so that each case covers something the others do not. Nothing the codecs promise should go unchecked, including the case where a typed tone carries extra characters past a list entry.

The file has a local BlankImage that fills a MemoryImage with 0xFF. It also has two slicers, Record and Name, that differ only in offset and length: a record is 16 bytes at 16 * i and a name is 8 bytes at 0xC90 + 8 * i. The Hex helper moves through the text one or two characters at a time depending on whether it sits on a space, and runs only while `at + 1 < text.size()`. That works, but the stepping is awkward to check by eye. I can replace it with a loop that jumps to the next non-space with find_first_not_of and reads two digits from there. When only spaces remain, npos ends the loop. An odd trailing digit would now be read as a single digit instead of being skipped. Every call passes well-formed pairs, so that difference does not matter here.

For the blank image I will use the project's NewImage. I expect it to give the same all-0xFF image, but I need to confirm that. The clearing check expects 16 bytes of 0xFF, and the round-trip test builds its expected image from a blank one, so if NewImage fills differently those tests will not say so. Record and Name become one BytesAt(image, at, count), with a comment giving the two layouts. That keeps the offsets visible at each call site and avoids two near-identical helpers.

In RowTextsToBytesAndBack, the separate Record and Name checks are redundant. The test then builds `expected` from the blank image, the case's record and the case's name, and compares it to the whole image. That comparison already covers both slices and also shows that nothing else was touched, including the preserved bytes at offset 12. The per-slice checks gave a clearer message on failure, but the full comparison is enough. The 82A1B2C3 seed can be copied directly with std::ranges::copy, and the same goes for the record and name in the decode-details test.

Several cases look like duplicates. In the frequency table, "142.5" adds nothing beyond "438.0125". The "1e30" encode case sits beside the "1000" and "-438.0125" out-of-range cases, and FrequencyUnits("1e30") is still asserted. The direct decode of a 00 top byte is probably covered by the decode-details test, which clears image[16 * 5 + 3] and expects the channel to read empty. In the tone table, the plain CTCSS and D023 codes are probably exercised again by the row round-trips and the rewrite test, which use 67.0 and D023N. I still need to look at the full case list before dropping them. The loop that checks every blank channel decodes empty is slow and says little, since an empty Rx already reads empty in the remaining test. The explicit chinese[0] check and the separate power-list prefix table can go too. FindListEntryByPrefix is generic, and the tone list already pins case-insensitive, partial and unmatched prefixes.

One gap is worth closing. I want a typed text longer than any entry, "D023NX", to resolve to index 0 and not to D023N. That shows matching is by prefix of the entry, not of the typed text.

What the tests should still pin down: truncation below 10 Hz, the 136.0125 rounding, out-of-range values stored as FF, non-standard tones shown as they are, an untouched image outside the written channel, preserved bytes on rewrite, and a cleared channel keeping its name. The last one can be checked against Hex("0A0BFFFF FFFFFFFF").